The complete-run test that lists every printer name from both the ASCII and wide results passes the same byte count to the query step and the fill step. Because of that, it cannot tell whether the fill report prints the bytes the fill call says it copied or the size that was asked for. The test should make those two figures differ and check that the report shows the copied count.

Today `CompleteRunListsEveryNameOfBothResults` scripts `Query(neededA)` and `Query(neededW)`, then `Fill(neededA, names)` and `Fill(neededW, names)`. It then expects `Copied("EnumPrintersA", neededA, 5, kRecord)` and the W equivalent. The needed and copied figures are identical, so a probe that echoed the needed size in the fill report would still pass. The bug the test should catch is invisible. I'll introduce `copiedA = neededA - 7` and `copiedW = neededW - 9`, feed those to `Fill`, and expect `Copied` with the copied values, while `Needs` keeps the needed values. Using different offsets for A and W also catches a mix-up between the two results. The offsets are small, and 5 * kRecord is below both copied values, so the structure count and the range split probably still hold.

The literal check below the expectation is about "first 60(0x0000003C) represent 5 structures of size 12". That should still be correct, since it concerns the records, not the total. I still need to confirm that `Copied` builds its text from the bytes argument in the way I expect. I also need to check that `Fill`'s first parameter really is the reported copied count and not the buffer size.